The settings editor accepts text fields that contain line breaks or other control characters. The shipping remark is the clearest case: a multi-line value is stored, yet it ends up in each new document's one-line remark field. A value with a tab in the quantity format is also accepted. Saving should refuse any such text field with a clear message that names the field. The existing tests still expect a two-line remark to be stored, so they need to change too.

Today `SettingsEdit::check()` walks the text columns, looks up each field definition, and rejects a value only when it is longer than the column width. It then validates the number pictures and the free columns. Nothing looks at the characters themselves. So "Első sor\nmásodik sor" in `szallmegj` passes, and the round-trip test asserts that it is stored and read back. That value is later copied into every new document's one-line remark field, so it should never have been accepted.

I am adding the check to the same loop, right after the width check. Any character with a code point below 32 makes the method return "A(z) „%1” nem tartalmazhat sortörést." with the field caption. Putting it in the loop covers every text column the loop handles, not just the remark. I am not writing a one-off rule for `szallmegj`, because the same problem would come back elsewhere. Tabs count as control characters too, so the message says "sortörés" even for a tab. That wording is a little loose, but it is clear enough for the user. Because the length check comes first, an over-long value that also contains a control character gets the length error.

In the tests, the store/read-back case now needs a valid single-line remark, with an accented Hungarian sentence so the UTF-8 round-trip stays covered. The refusal table gets "0\t0" as `formatdb`. That pins down that a tab is refused, and that the control-character check fires before the picture check with the expected caption.